Deleting a media file player from inside one of its own callbacks, for example on file end, is not supported today: the callback, the feeder and the plug-in would carry on in freed memory. Owners need a way to end a player from its own callback. After that, no further callbacks and no file-end message should reach them, and plug-in unloading must still wait until every such player is gone.

Right now CMediaFilePlayer tracks the player whose callback the current thread is inside through a single thread_local pointer, so that OpenFile, CloseFile and Stop can behave differently when called from there. A nested callback into another player hides the outer player, so the record has to become a chain. Deleting the player in place can't work, because the destructor would stop the feeder and close the plug-in handle while the plug-in's thread is still inside our callback. So I'm adding a static Release. Outside a callback it just deletes. Inside one it cuts the owner off at once: the m_callbacks gate stops the user callbacks from running, and the file-end message is suppressed. Then it hands the real deletion to a worker thread that runs after the callback has returned. A plain delete from inside a callback should abort loudly, because quiet use of freed memory is worse.

There are a few edge cases. The worker thread can fail to start, and in that case I keep the player rather than free it. Nested callbacks across players need the InsideCallbackOf walk. Deferred deletes have to finish before the plug-ins go away, so PlexdecLoader::unload and uninit call WaitForDeferredReleases first. Tests should check four things: Release from a draw or decode callback returns with no owner callbacks or end message afterwards, the player is eventually deleted, WaitForDeferredReleases blocks until that happens, and delete-in-callback aborts.